Today, reading a network's sections keeps each section's given flow in a separate vector that runs in parallel with the sections. That vector has to be filled, moved through the work-out and then handed to the flow summing. It is extra memory and an extra thing to keep in step. What I want is for each section to come out of reading already holding the flow its rows give, if they give one. The summing should then work from the sections alone, with the same messages and warnings as now.

Right now `takeRow` gets a `Figure& givenFlow` that points into `read.givenFlows[at]`. The first accepted flow is stored there, and a later row with a different flow fails the section. `sectionsOf` reserves that vector in huge pages and sizes it to match the sections. `workOut` moves it out of `ReadSections`, passes it to `sumFlows` and clears it afterwards. `sumFlows` reads `givenFlows[*at]` and copies it into `section.flow` in two places: for leaf sections, and for parents whose given flow is kept. `Section` already has a `flow` field, so the parallel vector only holds what that field could hold. I'll have `takeRow` write straight into `section.flow` and delete the vector, its reservation and the extra parameter. Each half of `splitInTwo` touches only its own sections, so the two threads still don't share anything.

Because `section.flow` now comes in already set, `sumFlows` needs a closer look. It takes `givenFlow` from `section.flow` before any sum is worked out. For leaves, the assignment goes away and the existing "нужен расход" check stays. When a child is unknown, the given flow must not be left behind looking like a real figure, so I reset `section.flow` before `failAfter`. In the branch with a given flow, the assignment goes away, since the value is already in place. I still need to look at the branch without a given flow, which presumably writes the sum into `section.flow`. That would overwrite the field, which is what we want.

Other updates: the `ReadSections` struct, the comment on `sectionsOf`, the header comment and signature of `sumFlows`, and `workOut`, where `read.names` can now be moved into `treeOf`. Tests should check four things. A leaf's given flow ends up as its flow. Rows giving conflicting flows still fail. A parent with an unknown child ends up with no flow. A given flow that differs from the branch sum still warns and is kept.